The start-up and shell tests still test the summary-info keyword check, which belongs to the file commands. This forces that test target to include Files/suminfo.h and link against the file commands, just as the shell is being separated from them. I want that test to live with the other summary tests, which already exercise the table summary store. The shell tests should no longer depend on the file commands. The keyword check must stay exactly as well covered as it is now.

The test file holds the startup-rule tests, such as ShowCommandCatalogueAndRecentFiles with GMarvix_MoveRecentToTop, plus one separate anonymous namespace. That namespace holds SummaryInfoTest, which calls GSummaryInfo_CheckKeywords. That test is the only reason the file includes Files/suminfo.h. Elsewhere the shell is shedding its ties to the file commands: the preferences binding, the command-line header and the close-save dialog now arrive through hooks. So the shell's tests should not pull in a Files header either.

I could make the shell test target depend on the file commands, but that undoes the separation. Deleting the test would lose coverage of the trimming and limit rules. The natural home is the test file that already covers TableSummaryStore, since it concerns the same summary texts. I'll move the test there unchanged, in its own anonymous namespace.

That file needs <vector> for the case table. It probably already reaches the suminfo declarations and TextId, but I still need to check its includes and its build target's dependencies. Here I drop the suminfo include and close the earlier namespace cleanly.

The moved test should keep pinning the same behaviour:
- spaces around keywords are trimmed and empty pieces between commas are dropped;
- a trailing comma survives;
- quotes count as plain characters;
- empty input passes;
- a 33-character keyword is refused with 1028 against a length of 32, while 32 characters pass;
- 33 keywords are refused with 1027 against a count of 32, while 32 pass.

It also checks the output only when nothing is refused. Keeping the test verbatim means any change in these rules shows up in the new place.